The fuzzer's scratch directory under /tmp is cleaned up at exit in a fragile way. The exit handler reads the static path string, which may already be destroyed by then. A removal error would also throw inside an exit handler and end the process abnormally. I want the directory removed reliably when the fuzzer finishes, without undefined behaviour or crashes during shutdown.

Right now scratchRoot() builds a function-local static string from a lambda. The lambda calls mkdtemp and, before returning, registers an atexit callback that calls scratchRoot() again and passes the result to std::filesystem::remove_all. The callback is registered before the static's initialisation completes. Exit handlers and static destructors run in reverse order of registration and construction completion, so the string's destructor probably runs before the callback, and the callback then reads a dead object. The throwing overload of remove_all is also used, so any filesystem error escapes an exit handler and goes to std::terminate.

I'll tie the cleanup to an object's lifetime. A small class creates the directory with mkdtemp in its constructor (aborting on failure as before), stores the path, and removes it in its destructor using the error_code overload, so removal errors are ignored. scratchRoot() keeps its signature and returns the path of a function-local static instance, so callers stay unchanged. While I'm in the file, I'll replace the memcpy in readLine with std::copy_n and drop <cstring>. A check should confirm the directory no longer exists after a normal exit and that shutdown does not crash when the directory is already gone.